The translucent slot behind the remover's column of bricks, at the left of the game ground, does not sit evenly round the column. The column stands centred on the screen's middle row and, at its tallest (five bricks on the 9 x 9 board), reaches down to about y 507. The slot, however, is fixed at y 126 with a height of 394, so its middle is near y 323 and the column sits off-centre in it. The slot should hold the tallest column centred, with the same margin above and below.

In the `kind == 0` branch, `GameGround` draws the column's slot as `Panel(c, 32, 126, 88, 394, 14, 0.55f)`. Its comment still says five bricks run from y 136 to 497. By the current layout, the column is centred on `kScreenH / 2` because the camera looks down the axis at world y 0. Once it has grown in, the tallest dealt column reaches y 507. The fixed rectangle, 126..520, is therefore not symmetric about the column's middle. The panel's numbers no longer match where the column is drawn.

Rather than retune two magic numbers, I'll derive the panel from the facts it depends on. These are the column's middle (half the screen height), the foot of the tallest dealt column (507) and a margin of 13. The half-height is then the foot plus the margin minus the middle, and the panel runs that far either side of the middle. That keeps the slot centred by construction, and only the foot needs updating if `CRemoverPlayer`'s spacing or `CRemoverGame`'s camera change. I'll also say in a comment that the asset tests work the columns out from that code. The horizontal extent stays at x 32 with width 88. I'll only refresh the comment's perspective figures to about 43..107 on the small board and 65..107 on the large one.

The slot grows to roughly 440 pixels tall, so the asset test that finds a plate's gold rim has to change with it. It currently searches a fixed 60 rows from the middle of what the plate holds, which would miss the new edges. The search should reach past the held span's own top and foot, with a larger reach. The plate-centring check (`HoldsInTheMiddle`, within 1.5 px) should then pin down that the slot contains the worked-out column, with equal margins above and below.